kovractl cannot work with a unit's setting dialogs. When a setting button's flow opens a dialog from the command line, the dialog is always cancelled, so a setting like the unit's other settings (keep-alive, DO modes, analog, Wi-Fi) can be neither read nor changed without the GUI. The command line should be able to do both. With no values given, it prints the dialog's current values to standard output, hiding secrets unless asked to show them and optionally as JSON. With values given, it fills the dialog and presses OK. Invalid values should be reported as usage errors.

Right now `CliUserInterface::openDialog` ignores the form and returns false, so any dialog a flow opens is cancelled. The interface also has only an error stream. `showMessage` writes straight to it, and there is nowhere to put a dialog's printed values. I'll pass the output stream into the constructor next to the error stream, so `CliSession` has to construct it with `out`. I'll also add a way for the command to hand over what it wants done with the next dialog, a `DialogWords` holding the assignments, a show-secrets switch and a JSON switch. The dialog then ends in one of four ways, and the command can read which.

If no `DialogWords` were given, the dialog is still cancelled as before. With no assignments, I print the form's values to `m_out` and return false, so the flow stops without writing anything to the unit. That ends as Printed, not as a refusal. If applying the assignments fails, the error goes to `m_err` with the "kovractl: " prefix and the result is UsageError. Otherwise I call `acceptDialog`, which runs OK's checks and may show messages or ask questions through this same interface. `m_mutex` is a plain mutex and `showMessage` locks it, so I have to release the lock around `acceptDialog` or it deadlocks. That is why `openDialog` uses a `unique_lock` rather than a `lock_guard`. I copy the words first so that nothing refers to member state while the lock is released.

Once the dialog is accepted, the flow goes on and may report progress or failures. I don't want those interleaved on stderr before the command has decided how to present the outcome. So acceptance switches on holding: `showMessage` still counts each message but queues it, and `takeHeldMessages` turns holding off and returns the queue. Holding stays off after a refusal, so messages from a refused OK still show at once. I also add a locked `print` for command output that always ends in a newline and flushes, including when the text is empty.

Tests should check that a dialog with no assignments prints its values and ends as Printed without accepting. A bad assignment should give UsageError and a message on the error stream. An accepted dialog should hold later messages while `messageCount` still rises, and a refused dialog should not hold them. Messages asked for during `acceptDialog` must not deadlock. The new form command and `CliSession::settingCommand` will rely on `dialogResult` and the held messages, so their use of these still needs checking.